The Fourier base component and its noise-statistics subclass are fragile and wasteful while streaming. Windowing runs on the frame itself, so that frame has to be copied first, which costs work and makes it easy for overlapping frames to see windowed samples instead of raw ones. A failed set-up or order change can leave the stream half-built, and the delivering thread's exception is silently swallowed. A spectrum buffer is allocated for every frame even when nothing is linked to receive it. I want read-only frames, a stream that goes cleanly idle on failure, and a way to ask afterwards what went wrong.

Today `ProcessFFT` and `Transform` take mutable spans. The frame they get is a copy made through a work vector passed into `Collect`, because `Transform` calls `FWindow.Apply` directly on the frame before `FIntState->Forward`. `TransformAndDeliver` always creates a `TSLComplexBuffer` of the frame size, transforms into it, runs `ProcessSpectrum` on it and hands it to `Deliver`. `UpdateOrder` and `SetupStream` resize or start the frame collector and then free and recreate the FFT state, with no guard between the steps. If `CreateFFTState` throws partway, the component is left with a collector sized for one order and no state, or with stale state.

I'll make frames read-only throughout: `std::span<const double>` and `std::span<const TOWRealComplex>` in `ProcessFFT`, `Transform` and `TransformAndDeliver`, and `Collect` loses its work vector. The windowing moves into the transform. For real frames, `FWindow.ApplyTo` writes into `FWorkReal` and reports whether it windowed at all, so the rectangular case can transform straight from the frame without a copy. The complex path has no such variant, so it copies into `FWorkComplex` and windows there. I'm choosing this over keeping the mutable signature and copying once in the collector, because a real frame is then copied only when a window actually changes the samples, and overlapping frames can never see a windowed frame. `TSLNoiseStats` follows suit. Its complex transform copies into a new `FComplexFrame`, since its engine changes the frame.

For failures, `SetupStream` and `UpdateOrder` get a catch-all that calls `ResetStream` and rethrows, so half a change never runs. `SetupStream` clears `FStreamFailure` first and stores `std::current_exception()` on failure. `UpdateOrder` only resets; recording its failure probably belongs where it is called at the frame boundary, and that path and the frame path still need a look so the failure gets stored there too. `StreamFailure()` returns the stored pointer under a read section of `FOutputLock`. A new virtual `CanCollect` gates sample collection on the stream having everything its frames need. `TSLNoiseStats` overrides it to also require `FEngine`, and its `CreateFFTState` builds the engine before the base state, so it ends with both or neither.

For allocations, `TransformAndDeliver` only creates a buffer when `FOutputPin->IsConnected()`, and otherwise transforms into the reusable `FSpectrum`. `Deliver` therefore takes the spectrum span plus a possibly empty buffer. A link made mid-frame only gets the spectra of the frames after it. A new `SpectrumSquares(double&)` hook lets a subclass that already computed the lower-half squared magnitudes hand them back instead of the base recomputing them into `FSquares`. The noise engine exposes its `FSquares` and `FLargestSquare` for real frames and returns an empty span for complex ones. In `TSLNoiseStats` I'll also reuse one `FRes` across frames and stop capturing the handler in the bin-mask closure, so nothing is allocated per frame.

Edge cases: a handler may replace itself, so the closure copies `FOnBinMaskOpportunity` at call time and checks it is non-null. NaNs must not count toward the largest square. A stream that went idle must ignore frames until the next start rather than crash on a null state.

Tests should pin down several things. With overlapping frames and a non-rectangular window, spectra must match those computed from the raw samples. A throwing `CreateFFTState` during start leaves `StreamFailure()` non-null and ignores later frames, and the next successful start clears it. With no sink linked, `ProcessSpectrum` still runs. A failure in the noise-stats engine leaves neither the transform state nor the engine behind.